When the settings store file is a symbolic link, opening an existing key without asking to create it and then saving a change replaces the link with a plain file. The link should survive and its target should get the update, however the key was opened.

In Open, the symlink check sits behind `create`. Only a create-open swaps `path` for its `fs::canonical` target. A plain open keeps the link's own path. Reading through it still works, since loading follows the link. But a later save from that key, such as a value write, probably writes a new file at the link's path and drops the link. Whether a key was opened or created has nothing to do with which file a save replaces. So I am removing `create` from the condition and resolving the link on every open, as the comment above it already says.

A dangling link now sends a plain open down the error path too. `ec` becomes `FromErrno(ec.value())` rather than whatever `LoadStore` would report for a missing file. I still need to check that this status is acceptable to callers. A test should make the store a symlink, open an existing key without `create`, set a value, and confirm the path is still a link and the target holds the new value. I am also rewrapping `SameName` to fit the line length; its behaviour stays the same.